The log limiter tests assume that every limited line comes from one shared call site. An optimising build can break this. It can fold the helper's call into each caller, or clone the helper for one caller's constant arguments. The limit then counts separate call sites, and the tests' expectations break. The tests need to hold regardless of optimisation level.

Today `log_line` is a `[[gnu::noinline]]` function whose whole body is one `agent_log` call. The limiter keys on the call site, and the tests depend on every flood going through that one site. Marking it noinline stops the helper itself from being inlined, but it leaves two problems. The lone `agent_log` call can become a tail call, so the return address the limit sees is in `flood` or the test, not the helper. GCC can also make a constant-propagated clone of the helper for a caller whose format argument is constant, which gives that caller a call site of its own.

I rename the body to `write_line` and place a `std::atomic_signal_fence` after the call, which stops it being a tail call. I then expose `log_line` as a volatile function pointer, so the optimiser cannot see the target and cannot specialise it. Since callers keep the name `log_line`, they need no changes. Tests should check that lines of different formats still share one limit.